The quest navigator holds its problem list twice. It keeps its own copy of the diagnostics on screen, and the problems page keeps the rows it lists, which are the quest's problems plus the play's. Every update also builds a third, merged copy to pass to the page. In large quests with many diagnostics this wastes memory and copying. The page should hold the only copy, and behaviour should stay as it is.

Right now TQuestNavigator keeps m_shown, a vector of the problems on screen. showProblems compares the new list against it, then builds a new vector "all" from mine followed by m_playProblems and passes it by const reference. TRows::set copies it into Problems. ApplyLanguage clears m_shown so the next update re-texts the rows. Problems() returns m_shown when another quest owns the workspace. I will have setProblems take the vector by value and move it into the model, and the page will expose problems() read-only. The navigator then needs only a count, m_shownCount, and a shown() span over the first rows of the page, because the play's rows follow them.

Clearing m_shown used to double as a way to force a rebuild. Without that vector I need a separate m_retext flag, which ApplyLanguage sets and showProblems checks and resets. The comparison now uses std::equal over the span. Problems() copies out of the span. A test should check that a language switch still rebuilds the rows, and that the shown prefix excludes the play's problems.